When the phone is unplugged partway through a media scan, the scan should stop promptly and report the phone as gone, rather than keep listing every remaining folder on a phone that is no longer there. Each of those listings is wasted work and delay, and the caller never learns that the phone left.

The walk under DCIM probably treats a failed afcclient listing like an unreadable folder: it moves on and keeps starting one listing per folder. On a gone phone every listing fails, so a 60-folder library means dozens of pointless runs, and the scan likely ends with an empty or partial result instead of a clear "gone". I need to check how the scanner handles a failed listing now. My plan is that the first failed listing asks once whether the phone is still attached, through a single idevice_id run. If it is not, the scan throws DeviceGoneException and starts no more listings. I don't want to abort on any failure, because one folder can fail while the phone stays. I also don't want every failure to ask, because that would flood idevice_id.

The awkward case is the listings already in flight when the phone leaves. There can be as many as the scanner keeps ahead, plus the current one, and each has its short retry. They all fail, but they must not each ask again, and their failures have to fold into the one gone result. The test sets afc_unplug_after to 3 on 60 folders. It checks that the scan throws DeviceGoneException and that idevice_id runs exactly once. It bounds afcclient runs by 3 + 4 × (listings ahead + 1), then waits 100 ms to confirm nothing new starts. The session side still needs a look, so that a scan ending this way releases the phone without showing an empty library.